Solving for temperature from pressure and a target property (enthalpy, entropy and the like) can return a superheated-gas answer for a state that is really wet steam. Such a state should be reported as wet, not as gas. Otherwise results near saturation come out wrong.

Today SolvePX treats the target as a gas candidate once it reaches vapourMin. It runs Backward2 and accepts region 2 whenever the backward temperature lands more than 0.1 K above Ts. The region 2 backward equations are only fits, and when a target lies below the saturated vapour's value they can extrapolate into the wet region. They can still return a temperature past Ts + 0.1, so a wet state is solved as gas. The 0.1 K margin cannot catch this, because the bad T2 itself sits above it.

The fix is to compare against the true saturated-vapour value first. I compute Value(Region2Refine(p, Ts), kind) before the gas branch and require the target to be at least that as well as vapourMin. The same value is reused later for the two-phase interpolation, so I move that computation up rather than repeating it. The liquid side stays as it is. A test should pin a target just below the saturated vapour value, where Backward2 would overshoot, and expect a wet result. It should also pin a target just above that value and expect a gas result.